Per-file progress reporting costs too much during a scan. For every file scanned or entry read from an archive, the engine builds a shortened path label, a counter sentence and an elapsed-time sentence, and it reads the wall clock. On large trees that string work adds up. Nobody can read labels that change thousands of times a second anyway. Labels only need refreshing often enough to look live. The host should still get exact counters for every file, and the last file's labels must show at the end. A run should also report how long the walk took and how long the name-index refresh took, so that time can be measured.

Today NewFileScanned and NewFileArchivedScanned each do the same work on every call. They shorten the path with shortenedFilePath or shortenedArchivedName and bump the counter. Then they build the "Count of processed files: …" text and call refreshProgress. That function asks QDateTime::currentDateTime for the time, computes seconds since m_startTime, formats "Elapsed N seconds", copies the counters into m_progress and hands it to the host. So every file pays for several QString allocations, a path shortening and a wall-clock read. All of that serves text that is replaced almost at once.

My plan separates counters from labels. The counters, m_progress.files and archivedFiles, keep going to m_host.progress on every call, because the host may use them for bars or totals. The labels get rebuilt only when labelsDue says so: the first time, or once at least kLabelMs (50 ms) has passed on a QElapsedTimer. I could have throttled the host call as well. That would change what the host sees per file, so I keep the call and make it cheap.

To delay building the path, I keep only the pieces of the latest file in m_pendingFolder and m_pendingName, and a stale flag for each label kind. refreshLabels joins the pieces and shortens them only when it runs. I also add fileScanned(folder, name). processFile can then pass the folder and name it already has, and nobody has to join them on every file. NewFileScanned stays as a wrapper that passes an empty folder. The elapsed time moves from QDateTime to m_runClock, a monotonic timer started in ResetCounters. Dividing its milliseconds by 1000 gives the same whole seconds without a date-time lookup, and it no longer jumps when the system clock changes. ResetCounters also invalidates m_labelClock and clears both stale flags, so a new run shows its first file right away.

The edge case is the end of a run. The last files may fall inside a 50 ms window, and their labels would then never be built. I add finalProgress after walkStart. It does nothing if nothing is stale. Otherwise it refreshes the labels and sends one last progress call, so the display ends on the true last file and the true count. Archive entries have their own stale flag, so an archive-only tail is still flushed.

Other things must change with this. The header swaps QDateTime for QElapsedTimer and declares the new members. AddFiles times the walk (finalProgress included) into m_walkMs and the refresh_SearchIndex call into m_indexMs. It resets both to zero at the start so a failed run does not report old values. They are exposed as walkMs and indexMs. processFile probably still needs to call fileScanned directly with its folder and name, and that is worth checking.

Tests should cover these points. The host gets one progress call per file, and files always equals the count so far. The labels are filled after the first file. After the run, LabelProgress names the last file and Label_FileCounter holds the final count, even when files arrive faster than 50 ms apart. A second run starts with fresh labels. walkMs and indexMs are non-negative and reset each run.